The comments in the kept-copy writer no longer say everything the code does. The contract of `writeChanged` lists only "none, or other tables" as reasons it gives up without writing. It does not mention an edit the document never reported, which the long-document test exercises with "type while the document tells no one". The comment on the per-paragraph reuse decision also mentions only grown tables, though several conditions force a fresh write. Several of these files also drift from the project's formatting style. The comments should describe the actual behaviour and the files should be consistently formatted, so the next reader can trust both.

`writeChanged` returns false, writing nothing, when the kept copy cannot serve. Its comment names two causes: nothing kept, or different tables. The test list, though, includes an insertion made under a `QSignalBlocker`. In that case `contentsChange` never fires, so `cleanHead`, `cleanTail` and `grown` are never adjusted. The function then has to notice that the document's length no longer matches what was recorded. I believe a check like that sits in the part of the function between the two spots I'm editing, probably comparing the current character count against `w.characters` plus `w.grown`, but I should look before relying on it. If it is there, the contract comment must name it as a third reason for returning false. That matters most to a caller deciding whether a full write will follow.

Inside the walk, the callback returns `Reuse::Walk` under several conditions. It does so for the first paragraph (`i == j`), for a paragraph still inside the changed stretch (`characters - position > w.cleanTail`), when the font or colour tables grew, and when more blocks remain than kept marks (`blocks - i > kept - j`). The old comment mentions only the tables. I'll rewrite it to say a paragraph is written afresh when it is the first, lies in the changed stretch, or the tables grew. I'll keep the reason the tables matter: kept bytes could now differ. I'm not touching the conditions themselves.

The rest is pure formatting to match clang-format. I'll wrap the overlong `std::move` call, join the `else` with its statement, align the trailing comments in `Mark` and `Whole`, rewrap the `contentsChange` connect lambda, and break the multi-line test lambdas onto their own lines. I'll also drop the stray blank line at the end of the test file. No behaviour changes, so the existing long-document test should pass unchanged, and that is what it should confirm.